The test helper that reads what a window displays under a control's object name keeps its own per-widget-type text extraction. Other window tests need the same lookup, so its behaviour should be shared and consistent rather than duplicated and prone to drift.

Right now `shown` looks up a child by name as a plain QObject and casts it in turn to QLabel, QLineEdit and QPlainTextEdit. It returns the label text, the field text or the plain text. If none of those match, or no child exists, it returns the placeholder "<no such control>". That casting ladder probably exists in similar form elsewhere, and any widget type it doesn't cover gives a misleading placeholder. I'll delegate to `WindowTesting::textOf`, passing the child found as a QWidget. That way one shared routine decides how each widget type maps to text, and the QLabel and QLineEdit includes can go from this file. QPlainTextEdit stays because other code here still uses it.

Edge cases: a missing child now hands a null pointer to `textOf`, so I still need to check that it handles null and what it reports. Looking up QWidget instead of QObject means any named non-widget QObject is no longer found. Other test files are swapping their WindowTestSupport.h include for PreferencesFile.h, so I need to confirm `textOf` is reachable from this one. Tests should pin down label, line edit and plain-text results, and the result for a missing name.